When typing into a field that places text as it is typed, a character followed by combining marks stays as separate characters whenever no characters were actually substituted. The field should always show the placed form and keep the caret in the right spot. The "changed characters" notice should appear only when characters really were changed.

Right now the textEdited handler calls textengine::PlacedText and returns early whenever the `changed` flag is false. PlacedText probably sets that flag only for substitutions worth telling the user about, and not when it merges a base character with its combining marks into one character. In that case `placed` differs from `text`, but the handler still bails out, so the field keeps the unplaced text. I'll base the early return on whether `placed` equals `text`. Then any difference gets written back, and `changed` only decides whether ShowChangedCharactersNotice runs. That avoids telling users about a plain composition they didn't ask about.

The caret logic already handles a shorter result. It moves the cursor back by the length difference and clamps it to [0, placed.size()]. I'll add a comment explaining that combining marks collapsing is why the caret shifts. Tests should check three cases. Typing a base letter plus a combining mark yields the composed text with the caret after it and no notice. A real substitution still shows the notice. Unchanged input leaves the text and caret untouched.